The history benchmark today measures only the engine: making the file, visits, lookups, and how long the lists behind the window "Historie" take to be ready, along with the longest stall on the main thread. It never opens the real window. So nobody can tell how long the GUI thread stalls while the window builds its first rows, adds each further part as the list is scrolled to its end, or lists everything again when a page is visited. I want the benchmark, when asked and run on a display, to report those stalls for a realistic, large history.

Today the benchmark runs `bench` for each requested size. It makes a history file in DIR with `make_file`, drives `History` through the main loop with `run_until`, and reports the longest stall through `Ping`. All of that is engine and model work. The cost that users feel in the window "Historie" comes from building rows, laying them out, and re-listing when the history changes. None of that is exercised, so a regression in the window's own code would not show up here.

I am adding an opt-in mode because the window needs GTK and a display, and the existing runs should keep working headless. The mode only makes sense on a display, and tools/harness/in_session.py can supply one. Parsing is done in pairs (`i + 1 < argc; i += 2`), so a bare flag with no value would break that loop. I scan argv separately for it first. The pair loop then sees it as an unknown name and skips it together with the next argument. Placing it last, as the usage line does, keeps that harmless, though it is worth noting. When the flag is set I create `Gtk::Main`, run the window bench on the first size only, and return. Running every size would make the window run far too long, and one realistic file is enough.

The window bench opens a `History` on a fresh file, creates an owner `Gtk::Window`, and builds `HistoryWindow` with a no-op open callback. It counts rows by summing the children of each day under `Pages()`. That relies on the window exposing `Pages()` and `Scroll`, along with the constants `rows_per_part` and `History::keep_pages`, and I still need to check or add those in the other files. Three things are measured. First, the stall from `Open()` until rows appear. Second, for each next part, the stall after setting the vertical adjustment to upper minus page size, until the row count grows. Third, the stall after `history.visited` with every row listed.

Stopping at the first appearance of rows would miss the layout work that follows. So `settled_stall` runs the loop for a further 500 ms after each change before it reads `ping.longest_ms()`. That is a fixed settle time rather than an idle signal. It is simpler, and it covers the size-allocation passes that come after the rows are inserted.

There are edge cases. The scroll loop ends once `rows()` reaches `min(pages, keep_pages)`. If the window ever lists fewer pages than that, or a scroll fails to add a part, `run_until` waits on `rows() > before` and could hang. This only holds if the window lists everything the history keeps, and that is probably true but needs a look. The description says most pages fall under one day because they are a second apart, so the run stresses a single very large day group rather than many small ones. If the first part already holds every row, `parts` stays empty, and the output skips that line.

Cleanup matches `bench`. The file and its `-wal` and `-shm` siblings are removed after the scope closes, which destroys the window and the `History` first. The usage line and the header comment also need to mention the new mode. Checking the output means confirming that the first-rows figure, the per-part first, median and last figures, and the refresh-with-all-rows figure all print and that the run terminates.